Every image object carries its own full copy of its pixel buffer. Each lookup of a named asset copies the whole buffer, and so does asking for an image in another rendering mode. A decoded image also has to hold its pixels from the moment it exists, even if nothing ever draws it. I want images that share pixels to really share one buffer. Where possible, an image's size should be known at once while its pixels are produced only when first asked for. A producer that returns the wrong amount of data must leave the image with no pixels, not corrupt ones. This matters for memory and for the cost of lookups.

Right now `UIImage` stores a whole `Asset` by value in `asset_`: pixel size, scale and the RGBA vector. The registry keeps an `Asset` per name, and `UIImage::named` builds a fresh image from `it->second` on every call. That copies the vector each time. `withRenderingMode` also builds a new image from `asset_`, so a template-tinted copy of a large picture doubles its memory. Nothing can be deferred either: an image that exists must already hold its bytes.

I will split the pixels off into a shared, reference-counted block (`Pixels`). It holds the RGBA vector, an optional producer, a `once_flag` and an atomic ready flag. The image itself keeps only `name_`, `isSymbol_`, `pixelSize_`, `scale_`, `mode_` and the `pixels_` pointer. Copying an image then copies a pointer, not the data. `withRenderingMode` can simply copy `*this` and change the mode. The registry can store the made image, as a `shared_ptr<const UIImage>`, instead of the raw asset. `named` then returns a copy of that stored image: each lookup is its own object with its own mode, but it uses the asset's single buffer. I prefer this to handing out the shared registry image directly. Callers expect a mutable `shared_ptr<UIImage>` they own, and one caller changing it must not affect another.

For deferral I will add a static `madeOnUse(pixelWidth, pixelHeight, make, scale)`. It records the size up front, stores the producer and marks the pixels as not ready. `pixels()` runs the producer under `std::call_once`, so concurrent first reads produce the data exactly once. The producer is dropped after it runs, so whatever it captured (such as encoded bytes) is freed. The ready flag is then set with release ordering, and `pixelsMade()` reads it with acquire. Images built through the ordinary constructor already have their pixels, and nothing needs to be produced. Their first `pixels()` call only passes through `call_once` and sets the flag. Any existing code that reads `asset_` directly will need a look once the member is gone.

There are several edge cases. `madeOnUse` returns null for a non-positive width, height or scale, or for an empty producer. If the producer returns a vector whose length is not width times height times 4, I keep the buffer empty and still mark the pixels as made. Callers then see "no pixels" rather than a mismatched buffer, and the producer is not retried. `registerNamed` replaces the stored image. Images handed out earlier keep the old buffer through their own reference, which seems right. `size()` and `debugName()` move over to `pixelSize_` and `scale_` and behave as before.

The header needs the new members, the `Pixels` type, `madeOnUse` and `pixelsMade`. The decoder probably should switch to `madeOnUse`, reading the dimensions first and decoding on demand. That is what makes decoded images lazy, so it needs checking there.

Tests should check the following. A decoded image reports its size before `pixelsMade()` turns true. A rendering-mode copy triggers the decode and then returns the same `data()` pointer as the original. A `madeOnUse` producer with the wrong byte count yields empty pixels that count as made. In the named-asset test, repeated lookups of a lazily registered asset should produce it only once and return the same buffer pointer each time.